When an image-sequence job also has a sound track, the sound is encoded only after every frame is done, even on a machine with several worker threads. The sound does not depend on the pictures, so that time is wasted on long runs. On threaded runs the sound should be encoded at the same time as the pictures. The finished movie must stay byte-for-byte the same as one encoded on a single thread, and it must still contain the sound. A wave file that cannot be read must still be left out, as it is today.

Right now `CEncodeFromSeqFile::Run` opens the encoder and picks a picture path. It uses `EncodeImagesAhead` when `_rvxlib_::WorkerThreadCount()` is above one and `LookaheadSlots()` is above one, and `EncodeImages` otherwise. Only after that returns, and only if nothing failed, `CanContinue()` holds and a sound path was given, does it call `EncodeSound`. So the sound is strictly serial and comes after the last picture, even though nothing in it depends on the pictures.

My plan is to start the sound as soon as the run is threaded and a sound path exists, and to do this whatever the lookahead slot count is. Then, after whichever picture path ran, I wait for it. The sound's result should still be taken at the point where `EncodeSound` sits today, so the sound lands in the file at the same place as before. I considered writing sound data into the file whenever it finishes, interleaved with the pictures. That would make the layout depend on timing and break equality with a one-thread run, so the sound's place in the output stays fixed. When the run is not threaded, `StartSound` is not called and the old serial path is followed.

The wait has to happen before the `!CanContinue()` check that calls `FailRun("stopped")`, and it must also happen when the pictures failed. Otherwise a background sound job could outlive the run. I still need to check that `WaitForSound` does nothing when no sound was started. I also need to check how a failure inside the background sound, such as an unreadable wave, gets reported through the later `EncodeSound` call. The existing test expects a bad wave to be left out, and that behaviour has to survive.

On the test side, the current sound test builds a half-second mono 8 kHz sawtooth inline through `CStagedSoundFile`: 4000 16-bit samples, a header, one append, then `Complete`. I want the same tone in a second test, so I'll move it into a small helper that takes a path. The sound test then writes `bad.wav` and calls the helper for `music.wav`. The order of those two writes doesn't matter to what it checks.

The test that matters most is `OneThreadAndSeveralWriteTheSameMovie`. It already encodes a 40-image run at 72 by 56 under different `RVX_THREADS` values and compares the bytes. The run is longer than the loader's slots and holds several groups. I'll write a tone next to the images and pass it to `JobHost`, so every run carries sound and the threaded runs actually use the background path. Equal bytes alone could hide a case where the sound silently dropped out of every run. So after the comparison I'll open `t2.rvx`, probably one of the multi-thread outputs, with `CRVXReader`. I'll check that `Verify()` passes and that `HasSound()` is true. That pins down both the byte identity and the presence of sound in a threaded movie.

The comment above that test describes what must not change a byte. I'll reword it so it says the sound is now also coded beside the arriving pictures.